The Info (about) window can't always be closed. It is a small fixed-size dialog, and on some window managers no close box is drawn in its title bar, so the user is left with a window they have no obvious way to dismiss. The dialog should be closable from inside itself, both by a visible button and by pressing Escape, regardless of what the window manager decorates. Both ways should be covered by the existing main-window test.

Today TfrmInfo is built as a QWidget with Qt::Dialog | Qt::WindowCloseButtonHint | Qt::WindowTitleHint. It holds only labels and the link label, then fixes its size from sizeHint() with a minimum width of 300. Without Qt::CustomizeWindowHint, Qt probably treats the close-button hint as advisory, and a window manager given a small fixed dialog may leave the close box out. Adding CustomizeWindowHint together with WindowSystemMenuHint asks more explicitly for a title bar with a close box. But I can't make every window manager honour that, so I also want a way out that lives inside the widget.

So I add a "Schliessen" QPushButton named btnClose. I make it the default button, connect it to QWidget::close, and centre it at the bottom of the layout. It goes in before setFixedSize so that sizeHint() includes it. Because this is a plain QWidget and not a QDialog, Escape does nothing on its own, so I override keyPressEvent to close on Qt::Key_Escape and pass every other key to the base class. Turning the window into a QDialog would be the other route, but it would change how ShowCentred shows it, and ShowCentred is meant to stay non-modal. The header needs a forward declaration of QPushButton, the public btnClose member, and the protected override. In the existing InfoButtonShowsTheAboutWindow test I click btnClose and expect the window to be hidden. Then I reopen it, activate it, send Escape with QTest::keyClick, and expect it to be hidden again.